The subdivision header does not match the project's formatter output. The trailing comments on the SubDivFace fields are aligned one column wider than the formatter produces. The kArrayTypeName specialisations for SubDivEdge, SubDivFace and SubDivFaceAttribute put `template <>` and the declaration on one line. As a result, running the formatter over this header produces a diff. The file should come out of the formatter unchanged, with no change in behaviour.

This is whitespace-only work. The SubDivFace struct keeps its four members (edges, facePoint, sourceFace, params), the IsValid check, and the static_assert on record sizes (24, 40, 16 bytes) exactly as they are. The three kArrayTypeName specialisations keep their registered names. What is off is layout. The trailing comments after the SubDivFace fields start one column further right than the formatter's two-space minimum after the longest declaration. Each `template <>` specialisation sits on the same line as its `inline const char*` declaration, and the formatter's template-declaration rule breaks that onto two lines.

I am applying the formatter's output rather than hand-tuning, so that the formatter check stays clean. The same pass probably touches other headers with the same pattern, such as the base array type names and the Vector2f, Vector3f and Vector4f specialisations. Those should be reformatted in the same sweep so the style stays uniform. No code depends on column positions, so nothing else needs to change. The record sizes and type-name strings are untouched, so the static_assert and any registry lookup behave as before. For testing, the point to pin down is that the formatter run over this header produces no further diff and the build still compiles. No behavioural test is needed.